The login, registration and forgot-password view models each carry their own copy of the same plumbing: a reference to the auth service, a loading flag and an optional error message. Each also keeps its own setters for these and its own compare-assign-and-notify code. The copies are already drifting: LoginViewModel writes the comparisons out by hand, while the other two use a file-local helper. This shared form state should live in one place, so the three screens behave alike and QML sees the same loading and error properties on each.

Today ForgotPasswordViewModel derives straight from QObject, holds an AuthService reference, and defines setIsLoading and setErrorMessage itself. An anonymous-namespace assign template returns whether the field changed, and each setter then emits its own signal. RegisterViewModel has an identical template and identical loading and error setters. LoginViewModel spells the same logic out by hand. I am moving the service reference, the loading flag and the error message (with their properties, signals and setters) into a shared FormViewModel base that all three derive from. The base's constructor takes the AuthService and the parent. It also offers an assign that takes the field, the new value and a pointer to the notify signal, and emits only when the value differs. That beats keeping a bool-returning helper in each file, because forgetting to emit is no longer possible and the copies cannot drift apart again.

In this file, the setters for email, success message and the email-sent flag become one-line calls that pass their own signals. The success message stays specific to this screen. The headers must drop their duplicate members and properties, or they will shadow the base's. Since QML reads isLoading, errorMessage and hasErrorMessage through the base, tests should pin down that these properties still resolve and still notify on each screen. They should also check that setting an unchanged value emits nothing and that an optional error compares correctly when it is empty.